The thumbnail tests set file modification times by calling utimes from sys/time.h directly. That ties them to a POSIX-only call and repeats the same helper in several test fixtures. The tests should set mtimes through the project's own filename abstraction, so they stay portable and consistent with the code under test.

Today both the ThumbnailCache fixture and the MakeThumbnail fixture carry their own setMTime. Each builds a two-element timeval array with whole seconds and calls utimes, asserting a zero return. That pulls in sys/time.h and POSIX semantics, and it duplicates logic the project already has. oxFilename offers setModificationDate, which probably wraps the platform-appropriate call. Routing the tests through it also exercises the same path the cache's stampOf comparison is likely to depend on. I'll make setMTime a one-liner taking a double and asserting the boolean result.

Taking a double instead of time_t is deliberate. It matches setModificationDate's parameter and allows fractional seconds if a test ever needs sub-second stamps. Existing callers such as setMTime(1700000000) convert implicitly. With the helpers gone, the sys/time.h includes can go too, though unistd.h stays in the cache test for whatever else it uses. The tests should still pin down that changing the mtime alters the stamp, and that an identical mtime with spoiled bytes is answered only by the cache.